When the agent cannot write its data files, for example because the temporary folder does not exist, the run gives up after the hardware file fails. It prints one vague error and never reads the software information. I want the run to attempt both data files anyway. Each file that could not be written should be reported on its own clearly worded stderr line, and the run should still end normally with status 0.

Today, when TMPDIR points at a folder that does not exist, the agent prints the start lines, "UPDATE_PROGRESS" and the hardware message, then goes straight to "end". It never prints the software message or the second "UPDATE_PROGRESS". It writes exactly one line to stderr, which only starts with "qz-agent: ". That behaviour probably comes from the first filesystem error escaping the collection step and cutting it short. The hardware and software collections are independent, though, so one failed file should not hide the other. The generic message also does not tell an operator which file is missing.

I'll make the collection step handle each data file's write failure on its own. The run should carry on to the software collection and print its progress as usual. For each unwritten file it reports "qz-agent: the hardware data file was not written" or the software equivalent, and the exit status stays 0. The test should pin down the exact stdout sequence: the software message is followed by "UPDATE_PROGRESS" and then "end". It should also check that stderr begins with the hardware line, that the software line follows after a newline, and that there are exactly two newlines, so no extra diagnostics creep in. The upload path probably still needs a check that it handles missing files well, since other tests already treat a missing data file as a failed upload of that file.